Building the index for a large volume takes far too long. Two costs dominate. The first is scanning directories: entries are pulled in one sector at a time through the sector cache. When a directory's clusters are interleaved, the cache's read-ahead is defeated, and these scans end up costing several times a whole fsck of the drive. The second is computing the header CRC, which walks every byte of the full image. Most of that image is the unused frame table, all 0xFF. Index building should become much faster, while producing exactly the same entries and exactly the same CRC as it does today.

Today DirWalk::next fetches each 32-byte entry by computing its sector from ClusterToSector plus m_index / m_entriesPerSector. It then calls GetSectorBuffer on that single sector and copies the entry out. That is one cache lookup per entry. For a directory whose clusters interleave with other data, the cache's read-ahead predicts the wrong sectors, so almost every sector becomes its own small device read. The ring scans then cost several times a whole fsck. Meanwhile, IndexImageCrc runs Crc16Update over the whole image from byte 16 to kIndexImageSize, which the comment puts at about 111 MB, even though only the front part is written.

For the walk, I read a whole cluster per transfer with ReadDeviceSectors into a buffer owned by the walker. I cap the transfer at 64 KiB (kChunkBytes), so a volume with huge clusters does not allocate a huge buffer. I considered making the cache's read-ahead smarter, but the walker already knows exactly which sectors it needs, so reading them directly is simpler and leaves the cache alone. The refill happens whenever m_index % m_chunkEntries is zero. The sector is ClusterToSector plus (m_index * 32) / m_sectorSize, computed in 64 bits. Since advance resets m_index to 0, a new cluster always triggers a fresh read. A chunk size below the cluster size still divides it, because both are powers of two. I replace m_entriesPerSector with m_sectorSize, and I initialise m_chunkEntries to 1 so it is never zero before the constructor sets it. One edge still needs a look: the early returns in the constructor, for example when firstCluster is 0. I believe m_chunk simply stays empty there, and next returns false before reading, but I want to confirm that. I also need to confirm that ReadDeviceSectors reports errors in a way this walker tolerates, just as GetSectorBuffer did.

For the CRC, one CRC-16 step over a fixed byte is affine over GF(2), because the table is linear in its index. I represent the step as the images of the 16 unit vectors plus a constant. Composing two such maps is cheap, so square-and-multiply gives count repetitions in logarithmic time. That becomes Crc16Repeat, declared in the header next to Crc16Update. IndexImageCrc then takes a length: it does the byte-by-byte update up to length and jumps over the 0xFF remainder. Length is clamped into the range from kIndexHeaderSize to kIndexImageSize. A count of 0 returns crc unchanged. The header comment must state the precondition that every byte from length on is 0xFF.

The single caller in IndexVolume passes *length. That relies on the bytes past the written length still being the 0xFF fill of the fresh image, which freshImage already checks from kReservedOffset onward. Any other caller of IndexImageCrc will fail to compile against the new signature and will need the same argument.

Tests should check that Crc16Repeat equals Crc16Update over a real run of bytes. The cases should include several starting registers, including 0 and 0xFFFF; counts of 0, 1, 2, 3, 255, and larger non-powers of two; and a byte other than 0xFF, such as zero. A second test marks a couple of bytes in a fresh image, one of them inside the frame table just before the length, and compares IndexImageCrc(image, length) with a plain update over the whole image.

For timing, I add a skipped-by-default slot. It builds a large image named by an environment variable and prints the best run time along with the entry count. Existing drive tests already exercise the walker's output, which must not change.